A stopped scan leaves things behind that break the next one. After a scan is stopped, starting a new scan reads nothing: every track is left unread, because the stop request is still in force. A scan asked for just as the previous one ends is also refused while its thread winds down. The front ends also lack one clear way to stop a running scan that reaches the drive itself. Stopping a scan should end only that scan, so the next scan runs cleanly and is never silently dropped.

Today StartScan takes the installed body and holds g_threadLock. It refuses if scan::ScanRunning or a copy is running. If an old thread exists and ThreadDone() is still false, it refuses too; otherwise it joins. Nothing ever clears scan::CloseRequested. Once a stop has set it, the readers of the next scan see it and give up on every track. I reset it to 0 only after the refusal checks and the join, just before the menus are grayed. A start that is refused must not cancel the stop of a scan that is still running.

The scan that has just ended is the second problem. ScanRunning is already false, but the thread has not signalled done, so the start is refused. I want to wait for that thread, but not by blocking the GUI thread outright, because the finishing scan probably still needs events processed. So the front end installs a pump through InstallScanPump, and StartScan calls WaitForScan with it. This happens only when no scan is running, the thread is not done and a pump exists. With no pump, the old refusal stays. The wait comes before g_threadLock is taken, so events handled while pumping can probably reach StartScan again without a deadlock.

Stopping needs one entry point. StopScan sets the abort flag on the selected drive, which the track dispatch checks before each track, so no further track is started. It then sets CloseRequested. The main window can use this when the user agrees to quit during a scan. Tests should cover two things. Ordinary commands after a stopped scan leave the window open. The next scan starts with CloseRequested back at 0 and actually runs.